A device scan reads each song's tags by opening the file through its full Windows path, one walk down the tree per file, and a scan can open thousands. Worse, names the code page cannot spell read alike (both "日本.mp3" and "日曜.mp3" read "??.mp3"), so probably neither file can be told apart by its path and each may not give its own tags. The scan should open the files its listing found directly in their folder, and every file should give its own tags. It should refuse what an open by path refuses.

Today ReadTags hands the Windows path to ReadMp3Tags(const char*), which opens the file by walking its whole spelling. The listing already knows each entry's real on-disk name, but that name is lost once the entry is turned into a code-page path. So I am giving the platform layer a Folder type. It opens a folder the way FindFiles finds it and keeps its descriptor. Its OpenForReading(entry, path) then opens the entry by the name the file system uses, with openat. The path argument only names the file in the File's errors. In the scanner, FolderFiles opens the folder lazily, at the first MP3 file. WMA still goes by path. If the folder or entry does not open, ReadTags falls back to the path form, so the error reported stays the one a path open gives.

The new open has to refuse exactly what File::TryOpen refuses. Only a regular file may open, and so may a link to one, even a link that leads outside the device tree. A fifo must be refused without blocking the scan. A subfolder must be refused. Both refusals set kErrorAccessDenied, which comes from reusing KeepRegularFile. A failed openat maps errno through ErrorFromErrno. I also need a ReadMp3Tags overload that takes an already open File.

The platform test should list a device holding a plain file, a CJK-named file that lists as "??.mp3", a symlink to a file outside the device, a fifo and a folder. Each must either read back its own bytes or be refused with kErrorAccessDenied. Opening a missing folder must fail with kErrorPathNotFound. A scanner test with two CJK names carrying different TIT2 frames should find both titles.